The test in which the environment's proxy serves every file checks that the web server's access log holds exactly two proxy-form download requests. That log is shared by the test servers, so any earlier test that downloads through a proxy leaves its own lines in it. The count then comes out wrong, and the result depends on which tests ran before. The test should count only the requests its own launcher run makes through the proxy.

Right now the test reads `/web/access.log` under `PastaServidores()` after `Executar`. It counts occurrences of "GET http://127.0.0.1:<PORTA_TORNEIRA_WEB>/download/", the request line a proxy sends with the whole URL, and expects exactly 2. The file probably grows across tests and is probably never truncated. So a second proxy test, or a rerun in the same server session, pushes the total above 2 even when this run behaved correctly. I could try clearing the log before the run, but the web server likely holds it open and other tests may rely on its contents. Taking a count before the run and comparing the difference is simpler and leaves shared state alone.

I'll move the read-and-count into a small helper in the anonymous namespace. The test calls it once before `Executar` and once after, then expects the difference to be 2, one request each for Financeiro.exe and Boletos.dll. The pattern stays the same, so the test still pins down that both files went through the proxy and that nothing was fetched twice. One edge case: if the log doesn't exist yet, `LerArquivo` probably returns empty, giving a baseline of 0, which is still correct. The other assertions on file contents and applied versions stay as they are.